When an installed mirvak runs for the first time, its file chooser opens wherever GTK defaults to, so the user has nothing to pick. The chooser should open on the installed demo folder when no remembered folder still exists, letting a new user play something right away.

Today chooseFile positions the GTK chooser only through resolveStoredFolder(storedFolder). When that resolves to nothing, because no folder is stored yet or the stored one has been removed, GTK falls back to its own default. An installed program keeps a demo under share/mirvak/demo beside its bin, and dataDirectory() already reports that folder (with a trailing separator) for an installed program and "" for one run where it was built. So I'll add a small pure helper, chooserFolder(stored, data). It returns the resolved stored folder first, otherwise data + "demo" if that is a directory, otherwise "". Taking data as a parameter rather than calling dataDirectory() inside keeps it testable without faking an install. I'll use the error_code overload of is_directory so it never throws.

The test should cover each fallback: an existing stored folder wins; an empty stored folder gives the demo; a stored folder that no longer exists also gives the demo; empty data gives ""; and a data folder with no demo gives "". The call in chooseFile then switches to the helper.